A timetable can be opened, imported or created in the wizard even when its saved form is bigger than the store server accepts. The user only finds out later, when saving fails and work may be lost. Whatever path brings a document in (a stored XML document, an old workbook, an import, the new-timetable wizard) should refuse it at once when it could never be saved, and give the size as the reason. For stored XML documents, a document that is plainly too big should be refused before the costly full read starts, not after.

Today `CheckDocument` runs a budget check on the sections before the reader takes a document. It builds a `DocumentClaim` (slot count, weekly cells, kinds) and refuses with `Error::TooLarge` when `WithinBudget` fails, reporting `DocumentBytes(claim)` as "bytes of tables". That bounds memory. It says nothing about how big the saved form will be, so a document with many classes, teachers or merged courses can pass the check and still be over `kStoreMaxBytes` once written.

The exact size depends on text and on values the read keeps from the held document. So the open paths (XML open, legacy workbook, import, wizard finish) each compute `SavedBytes` on the finished document and refuse past the cap. That catch comes only after the whole read. In `CheckDocument` I want a cheaper refusal that runs first: a lower bound from counts alone, handed to a sizing routine in `files/saved_size.h`. I fill a shape struct with the claim's slot count, weekly cells and kinds, plus counts for classes, subjects, teachers, teachers left fully free, and merged courses. I refuse only when even that minimum is over `kStoreMaxBytes`, with the detail "at least N bytes saved". I don't use `DocumentBytes`, because it measures tables in memory, not the saved form.

Since this is a lower bound, it must never overcount. Otherwise I would refuse documents the exact check would accept. The open drops classes of no grade, so a class counts only if its grade name is one the document will hold. When the file has no grade list, the grades are the held `d.Lj` names. Entry 0 of a list is the held entry, so if a record lacks an element, that value stays as it was: for k == 0 I fall back to `d.Lj[0].Name` or `d.Ban[0].LjName`, and for later entries to an empty string. Each counted class adds at least one subject even when it lists none. For teachers, only those after the first count as free when they have no 课表 or an empty one, since every slot then stays free. I am less sure the first keeps the held timetable that way, so I leave it out. Merged courses are the 课程 under 特殊课程. The grade lookup uses a `QSet`.

The other paths need `saved_size.h` and their own checks after `PurgeOrphanClasses` or the shape completion. The wizard needs a probe that builds the new document on a copy through `StartFrom`, and the import needs to report `MsgTooLarge` and return `Refused`.

Tests should pin down that every hostile case either gets refused or opens with `SavedBytes(d) <= kStoreMaxBytes`. They also need inputs that pass the tables budget but are too big to save: a graded XML document with many classes, which is why `XmlDocument` needs a graded variant (ungraded classes get purged and never count), and an old workbook with many classes of one grade. The wizard test should confirm that a too-large finish asks once with the size message, stays on page 4, and leaves the held document unchanged.